No test checks that every kind of track object, from both the racing engine and the word game, is actually made when all of them sit together on one track. Per-kind tests exist, but mixing kinds on a single track could break construction, class assignment or resource sharing without anyone noticing. I want tests that place every known type on one ring and check the object count, each object's class and which kinds share a resource. I also want the resource-tree source builders usable on their own, apart from the race kit.

Today the objkit header declares Placed and the source builders arrayXml, countingFx32Array, entryXml, tracksXml and treeXml, next to the tool runner, mountTree and the race scenario. The builders, and their private number and member helpers, live in the kit's source file. Placing every kind needs a list of Placed entries spread over the ring's sections. That list belongs with the tree-source builders, not with the code that loads a track and drives karts. So I am moving the builders into their own header, ObjectTree.h, still in namespace objkit, and putting the every-kind list there too, parameterised by the ring's section count so every placement lands on a real section. ObjectKit.h includes the new header, so existing callers that write objkit::tracksXml or objkit::Placed still compile unchanged. The <utility> include in the kit header and the <cstdio> include in its source are no longer needed there, so they go.

I am keeping the builder functions as they are rather than reshaping them. Tests already depend on their exact output, for example the "%.4f" formatting and the rule that a negative section leaves out the placement members. The new file has to reproduce that behaviour.

The engine test should pin down the exact order of objects with their class ids, whether each type holds a factory resource, and that crates and static obstacles get distinct resources. Type 37 appears twice in the list. The engine test withdraws the cane and carrousel creators. The word-game entries are unregistered there, so the test should expect the "no kind is registered for type 23 of entry 17" trace. The word-game test registers its kinds and expects one object per entry.